The label-printing job can only pick its card-drawing thread count through the VLM_PRINT_THREADS environment variable, which benchmarks and tests have to set and then clear. Callers should pass the thread count directly, and the job should report how many threads actually drew the cards.

Today printLabels in vlm::anchor takes only the database and PDF paths. It calls printDocumentToPdf with a brace-initialised {1, std::nullopt} and returns the failure text, pages and cards. The thread count comes from outside: the perLabel benchmark does a qputenv of VLM_PRINT_THREADS and restores it with a small destructor struct, and the byte-for-byte test does the same. That is process-global state hidden behind a call. It also means nothing confirms that the requested count was the one used.

Since PdfPrintOptions can carry cardThreads and PdfPrintResult reports it, I build the options by name instead of by position: copies set to 1 and cardThreads set to the new threads argument. I add a threads field to PrintedJob and fill it from result.cardThreads. The declaration in the header needs the new parameter. The benchmark then passes state.range(0), and the test passes ints including defaultCardThreads(). The test should check that the reported cardThreads equals the requested count, and that the PDF bytes match the one-thread run for every count.